When the transit path step meets a negative disutility, the run stops with a bare "Negative disutility detected!" and nothing else. The user cannot tell which transit file or which pair of centroids caused it, so finding the bad connector or route link means guessing. Also, with several worker threads, whichever bad cell a thread hits first triggers the stop, so the result can differ between runs. The message should name the transit file and the centroid labels of the offending origin and destination. It should always point at the same first bad cell, whatever the thread count.

Today `StoreTransitTime` handles a negative value in a simple way. The first thread to flip `negativeShown_` shows message 74 through `ShowFatalErrorById` with no detail. Every thread that meets a negative value calls `ctx_.StopRun()`, and the workers see `ctx_.Stopped()` and quit. The stop carries no location. Which negative cell triggers it depends on scheduling, because zones are handed out from the shared atomic `nextZone_` and run concurrently. Even if I attached the row and column of the triggering cell, the reported cell could change with the thread count or timing. That would make the message hard to trust and hard to test.

So I want to report the first negative cell in a fixed order: lowest origin zone, then lowest destination. Instead of stopping at once, `StoreTransitTime` records the candidate under a mutex. It keeps it only if it beats the current best on row, then on column. A zero row means nothing has been found yet. The atomic bool goes away in favour of `negativeLock_` and the row and column pair. The lock is taken only on negative values and in a per-zone check, so the cost is small.

Determinism then depends on the workers. Zones are taken in increasing order from the counter. Once a negative is known at row r, no worker should start a zone above r. Every zone below r, though, has already been taken and must finish, because it might hold an earlier cell. Row r itself has to run to its end so that its smallest column is seen. A check in `Worker` right after the fetch does this: stop if `z > zones_` or a recorded row lies before z. Zones already in flight above r may still record a cell, but they can never win the comparison. Because I no longer call `StopRun` on the first hit, rows keep running to completion. I still need to confirm that nothing inside `ImpedanceZone` cuts a row short on its own.

The message is raised once, in `Run`, after `tranDis_.Close()`. It comes only when a negative was recorded and the run isn't already stopped, so a user's cancel doesn't get turned into this error. By then the workers have probably been joined, which is why I read `negativeRow_` there without the lock; I'll confirm the join happens before this point. `StopOnNegative` builds the detail with `FileDetail` on the project path of `ctx_.params.TransitName`. The text reads "from centroid X to centroid Y", with labels taken through `net_.ZoneCentroid` and `net_.Centroids` and trailing spaces trimmed. This matches how the connector and centroid-match errors for the transit file now name their file. I rely on `ShowFatalError` stopping the run so that the existing `ctx_.Stopped()` check skips `WriteTransitTimes`. That is probably how it works, but I should verify it, since the explicit `StopRun` is gone. The header also needs `file_detail.h`.

One edge needs a look. If a zone could map through `ZoneCentroid` to an unmatched or zero centroid, the label lookup should still be valid; I should check what index 0 holds. Negative cells are still never written into `timeRows_`, as before.

A test should build a transit network that yields negative disutilities in more than one cell, across different origin rows. It should run with one worker and with several, and expect the same single fatal message each time, naming the transit file and the lowest-row, lowest-column pair by centroid label. It should also check that no transit times file is written. A stop requested by the user during the step must not produce this message.